The batch front end is gaining an "Original" output format that copies the source audio as it is. Settings built from the controls drop it today, because only the codes from M4A through Opus count as the front end's own formats. Choosing Original should reach the settings intact.

SettingsFromControls keeps controls.checkedFormat when it is one of the batch front end's own formats. It decides this with a hard-coded range, kFormatM4a through kFormatOpus. Any other code falls back to stored.checkedFormat. kFormatOriginal sits past Opus, since tests build kFormatOriginal + 1 as the first unknown code. So choosing Original would quietly become whatever the stored button says. Widening the upper bound to kFormatOriginal would fix it, but the range would go stale again with the next format. A better test is "a valid format code beyond the three buttons": IsFormatCode(checkedFormat) && checkedFormat > kFormatAc3. This assumes the three buttons end at AC3 and that the codes are contiguous, which I should confirm in the enum. CTaskList::CheckOutputFormat is moving to IsFormatCode as well, so there is a single source of truth.

Codes 0 and kFormatOriginal + 1 must still fall back to the stored value. A test should cover Original, Opus and an unknown code going through SettingsFromControls.